When a sheet lives in an awkward folder (the one the save-beside-itself test builds), saving already works quietly, but nothing checks what printing does there. On a machine with no printer, printing should still produce the page as a PDF file beside the sheet, with exactly one note telling the user so. This should be pinned down so printing does not silently fail or scatter files in such folders.

Today the child helper saveBesideItself builds a MainWindow, draws a sheet, saves twice and returns 0 only if both saves succeed and platform.messages stays empty; the parent then renames the top folder, checks the exit status, and expects the folder to hold exactly the sheet file, the log and test_save. Printing is never exercised in that folder, so a print path that breaks on such a location would go unnoticed.

I want the child, after the clean saves, to call w.CommandPrn_Click() with no printer available and require exactly one message, returning 2 otherwise so a print failure is told apart from a save failure (1). In the parent, the file name carries a date and time stamp, so I cannot list it literally; I filter the entries with a pattern of Tavo_, six digits, underscore, six digits, .pdf, require exactly one match, drop it, and compare the rest to the old three-name list. That keeps the check strict: one PDF, nothing else new. The print code itself still needs a look to make sure it writes into the sheet's own folder here rather than somewhere else.

The renamed top folder also gets a shorter name, "r" instead of "readable". The path under it is already deep, and with one more file whose name is fairly long it is probably wise to keep the readable path as short as possible so opening and listing it stays within path limits. The contents checks on the sheet and log stay the same, as does the check that no Documents folder appears.